Grid positions are currently called `Pos`, with fields `x` and `y`, even though those fields actually hold a row and a column. That confuses anyone reading routing and crossing code. The wanted outcome is a cell type whose names say row and column directly, used the same way across the library, its bindings and its tests.

Everywhere, `Pos` means a map cell. `box_is_clear` treats `x` as the row and `y` as the column, and checks both against `map.rows` and `map.cols`. The names suggest a Cartesian point, which invites swapped-axis mistakes. I am renaming the type to `Cell` with `row` and `column` fields, and `GridSize` to `GridShape` with `rows` and `columns`. I am not keeping `x`/`y` behind an alias, because the old names would survive and keep misleading readers. The public signatures move to `Cell`: `crosses_impassable`, `ring_network`, `optimal_network`, `steiner_network` and the others. The bindings' `GroupTraits` and `KindTraits` change too, with the member order staying row then column, so existing Python tuples probably keep their meaning.

In this test only the type and the failure message change. The message now prints `a.row`, `a.column` and `b.row`. The test still checks that blocks never change the crossing answer, that the answer is the same in both directions, and that it holds for far-off endpoints. Behaviour should stay identical.